When a check's product sources fail, the report's explanation of known messages says nothing about two texts that now appear: that the package-manager probe failed, and that a check command could not start, was ended or lost its status. Users see these lines unexplained. They need plain meanings so they know which products may be missing.

The kMeanings table pairs the start of a known report text with a plain explanation. It already covers texts such as "Cannot obtain installed package." and the stop-on-error texts. The report reader now takes the node's "Message" even when its "Value" is a text. Failure lines for commands in that message start with "The command \"" and name the command ("which", "dpkg", "rpm", "find"). There is also a line about not telling whether dpkg or rpm is installed. Neither text has an entry yet, so both would go unexplained.

I add two entries next to the dpkg one. The "The command \"" entry is a prefix because the rest of the line varies with the command. One general meaning (could not start, deadline, output cap, signal, lost status) fits every case, so I don't add an entry per command. The probe entry points to the line below it, where the command detail sits. A test should check that both texts get their meanings. Matching is probably by prefix, and that still needs a look.